The JSON file preferences store writes its "no readable settings, file kept aside as .corrupt" warning straight to qWarning. That warning never reaches the application's own log sink. As a result, the service and the tests cannot see or check it next to the other log lines. The store should report through the same log sink everyone else uses, so a corrupt preferences file shows up where operators and tests actually look.

Right now JsonFilePreferencesStore's getString reads the file, and if the contents are unreadable it calls qWarning with the path. It is the only part of the printer path that logs around LogSink. PrinterService, the dispatcher and the bench bridge handler all take a LogSink already, so the store is the one piece that bypasses it. That is why a test such as CorruptStoredConfigurationIsLoggedAndTheNextAssignmentWorks has nothing dependable to check. I'll make the constructor take a LogSink& next to the directory and keep it as a member. I'll also move the warning text into one format string with %1 for the path, and log it through the sink instead of QDebug. I'm also reworking the store around a single-threaded worker pool so calls stay in order and the destructor waits for them. Because of that, the write body becomes a free helper that takes the directory and path explicitly instead of reading members.

Every construction site has to pass a sink: the bench bridge handler, the PrintPath test fixture, the JSON store tests, and this fault test. In storedValue and the kill-during-write test a NullLogSink is enough, since nothing checks the output there. One sink is declared once at the top of the test and shared by both stores it builds. The corrupt-configuration test hands its MemoryLogSink to both the store and the service probe. Its log can then show the store's warning next to the service's lines, which is what it is meant to check.